The tests for the UTF-8 check that counts characters CP932 cannot hold only cover a few hand-picked inserts placed into one base text. A wrong entry in the check's wide-block classification for a character outside those samples would go unnoticed, and so would a wrong first-unheld position. I want the tests to cover every Basic Multilingual Plane character against the table the converter actually uses, with runs long enough to exercise the wide blocks. The existing insert list should also gain a few more kana and symbol samples.

Today the insert test in the Cp932Converter suite splices each sample from a short list into a base text at every offset from 90 to 300. It checks that the check and the converter agree on what is held. That probes block edges well, but only for those characters. The check's vectorised path classifies characters by bulk rules, so a single wrong character can slip through. I add "ゕ" and "〄" to the insert list, since they probably sit near the edges of the kana and CJK symbol ranges where the table has gaps.

For full coverage I add a test that walks the plane from 0x80 below 0x10000 in steps of 256. Each step builds a text of those 256 code points and skips the surrogates from 0xD800 to 0xDFFF, which cannot be encoded. The reference is Cp932CodeOf, which the converter's table backs. I expect the test to compute the expected unheld count and the byte offset of the first unheld character itself, so the check is compared with the table and not with its own scalar path. Whenever cp % 7 == 0, an ASCII 'a' goes in first. This varies sequence alignment, so three-byte characters straddle the block boundaries of the wide blocks.

Each text ends with a newline. The test asserts that Finish succeeds, that Unheld matches, and that FirstUnheldAt matches when anything is unheld. Messages print the starting code point in hex so a failure points at its range. The test only takes UTF-8 from Utf8Of, so it pins down counting, not error detection. Other files only get formatting, include-order tidying and an added <cstdlib> include alongside this.